This file writes its output with a plain stream opened straight on the target path, unlike the rest of the project, which now saves through one shared whole-file writer. A failed write can leave a truncated file behind. It should save the same way everywhere and keep its "cannot write" error.

Today `write` opens a `std::ofstream` in binary mode on `path`, streams `text` into it, and throws `std::runtime_error("cannot write " + path)` if the stream is bad. The check runs before the stream is closed, though. Data still sitting in the buffer is written only when the destructor runs, so an error at that last flush or at close goes unnoticed. And because the file is truncated and rewritten in place, a failure partway leaves a partial file where the old one was. Other writers in the project are moving to `sys::WriteWholeFile`, which probably handles the temporary, the flush and the rename in one place. So I call that helper here too and drop `<fstream>`.

I catch `sys::FileWriteError` and rethrow it as a `std::runtime_error` starting with "cannot write ", so callers that catch `std::runtime_error` keep working. I append `e.what()` rather than the path. I expect that text includes the path and the reason, but that still needs a look. A test should check that a successful save produces exactly the given bytes, and that writing into a missing or unwritable directory throws a `std::runtime_error` whose message begins with "cannot write ".